The library that settings plugins load chooses and searches its translation catalogues with its own code. It repeats what the program's shared translation class already does: checking the language code, falling back from a region's code to its language, treating English as the source language, and looking strings up across catalogues. The two copies can drift apart. The library should use the shared translation support and behave as it does now. Its catalogues must also stay its own, so that the host application's translation lookup never sees them.

Today `loadTranslations` clears `translators_` and lower-cases the requested language, or the system locale's name when none is given. It returns early unless `zel::Translation::isValidLanguageCode` accepts the code. It then tries the full code and its part before '_'. For each one it lists the files in the read-only "translations" folder that match `cataloguePatterns(SettingsDeliverable, code)` and keeps every `QTranslator` that loads. It stops at "en" or "c", or as soon as something loads. `translate` asks each translator in turn and falls back to the UTF-8 source text. All of this is a local copy of what `zel::Translation` is meant to do.

I'll give the library a `translation_` member built from `SettingsDeliverable` and the translations folder under `readOnlyFolder(programFolder_)`. It has to be initialised after `programFolder_`, so it is declared in the class after `dm_`, since members are initialised in declaration order. `loadTranslations` keeps computing the lower-cased code. It takes the base as the part before the first '_', or the whole code if there is none. When the base is "en" or "c" it passes an empty language, meaning no catalogues; otherwise it passes the code. `translate` then simply delegates to `translation_.text`. One difference is deliberate: "en_us" now loads nothing at all, where before it still searched for "en_us" catalogues first. I need to check that `Translation::setLanguage` still does the code validation the old code did, so a malformed code cannot widen the file pattern, and that it applies the same region-to-language fallback. I also need to check that it treats an empty code as "no catalogues".

The old translators were never installed on the application. The risk is that a shared class might install its translators globally, so the library's strings would leak into `QCoreApplication::translate`. That is worth checking in `zel::Translation`. A test in the settings-window case should pin this down. After starting the plugin with "de" and the German parameters catalogue copied in, `QCoreApplication::translate("TF_Parameters", "Close")` must still return "Close". The existing checks that the dialog shows German text go on confirming that the library itself still translates.